Today a character can only be drawn into its fixed cell, so there is no way to get a glyph cropped to its ink together with its advance, its bearings and the font's ascent and line height. Proportional text layout needs that. The tests also need it to check that fitting a glyph to its cell loses no lit dots. Every rasteriser should answer this request, including the ones that cannot measure real font metrics.

The rasteriser interface has renderCharacter, which draws a code into a cell-sized CDotMatrix, and renderString, which renders a whole text. Nothing returns a single glyph as ink plus metrics. The FreeType renderer is gaining its own renderProportional, which uses FreeType's real advance, bearings and line metrics. The fit-cell tests compare the lit count of the cropped proportional glyph against the cell's lit count, so every CRasteriser has to be able to answer the call. I'm making it a virtual method with a default body rather than a pure virtual one. That way every other backend keeps compiling and still gives a sensible result.

The default reuses renderCharacter and passes any failure straight back. It then crops the cell with cropCell, taking the cell's bottom as the baseline and the cell's width as the advance. It sets the code, and reports the cell height as both the ascent and the line advance. A blank glyph, such as a space, has to survive cropping, since the tests treat empty dots as zero ink. Backends that know the real metrics, like FreeType, should override this default.